The converter's viewer mode can't keep a raster open for the viewer. Today `--for-viewer` only prints progress lines on standard output for a one-shot SOURCE-to-OUTPUT conversion. The viewer needs to open a raster once, in a separate process so a GDAL crash or hang cannot take the window down, and then ask for different views of it. The new mode should be `--for-viewer SOURCE`, with no output file, answering requests read from standard input.

At present the parser treats `--for-viewer` as a plain switch that sets `invocation_.forViewer`. It then requires exactly two file arguments, SOURCE and OUTPUT, and the usage text describes the flag as sending progress lines to standard output and giving GDAL no network and no raw files. The viewer's new child-process session starts the converter on one source and waits for its facts and then for cells of a view, so a required OUTPUT no longer makes sense. Once parsing is done and `forViewer` is set, I will accept exactly one file and store it in `options.source`. Any other count gets its own message, "--for-viewer takes a SOURCE raster alone", rather than the generic two-file complaint. The flag name should come from the shared exchange header as `exchange::ViewerFlag`, so the viewer and converter cannot drift apart. The usage text has to change to match.

Order matters. An earlier `problem_` should still win, and the viewer check must come before the two-file check. The serving loop itself, which answers requests on standard input, lives elsewhere and still needs wiring into the invocation's handling. Tests should cover `--for-viewer` with one file, and with zero or two files producing the new message. They should also confirm that a normal invocation without the flag still demands two files.